When a run filters many inputs, each upcoming input is opened in the background while the current one is filtered. Today that means a fresh thread is started for every input. The thread start-up cost is paid again for each file. The memory allocated while opening inputs also ends up spread across many allocator arenas, one per short-lived thread. Runs over long input lists should keep the read-ahead benefit without this per-input thread cost and memory scattering. Errors from opening an input must still surface at that input's turn. If the system cannot start a thread, the run must still work.

Right now `OpenAhead` wraps `OpenForTurn` in `std::async(std::launch::async, ...)` and returns a future. In `PreparedRun::Run`, after taking the present input, the loop calls `OpenAhead` for `checked[index + 1]` whenever that next input is not already in `held`. On the next iteration the input comes from `held[index]`, else from `next.get()` if the future is valid, else from `OpenForTurn` directly. If `std::async` throws `std::system_error`, an empty future comes back and the input is opened synchronously at its turn. Each async launch starts its own thread. So a run over N inputs starts up to N−1 threads, and each one pays its start cost. Each thread's allocations from opening (buffers, decompressor state) probably land in a different malloc arena, which scatters memory.

I want a single worker that lives for the whole run and opens exactly one input ahead. I'll write a small `InputOpener` class holding a `std::thread`, a mutex, a condition variable, a pointer to the asked-for `CheckedInput`, and slots for the opened `HeldInput` or an `exception_ptr`. `Ask` starts the thread lazily on the first request. If the thread constructor throws `std::system_error`, `Ask` returns false, which keeps the current fallback. `Take` waits until either a result or a failure is present, then rethrows the failure or moves the result out. That keeps the error-at-its-turn behaviour the future's `get()` gave us.

A thread pool or a reused `std::async` would be heavier than needed. Only one request is ever outstanding, so a single slot guarded by one mutex is enough. The worker loop waits for `ending_` or a non-null `asked_`. It clears `asked_` under the lock, then unlocks while opening so the filter thread is not blocked. It relocks to publish the result and notifies. The destructor sets `ending_`, notifies and joins. If the run throws mid-way while an open is in progress, the destructor still waits for that open to finish. Then the worker sees `ending_` and exits, and the unused opened input is destroyed with the opener. `decoding_` is held by reference, so the opener must be declared in `Run` after `decoding_` is usable, which it is as a member.

In the loop I replace the future with a `nextAsked` flag. The ternary takes from `held`, else `opener.Take()` if an ask succeeded, else `OpenForTurn`. Then `nextAsked` is set from the same conditions as before ANDed with `opener.Ask(...)`. The short-circuit matters, because no ask is made for the last input or for held ones. If `Ask` fails once, the thread is still not joinable, so the next `Ask` tries to start it again. That is acceptable and matches the previous per-call attempt. Ordering is fine too: `Take` always runs before the next `Ask`, so `opened_` and `failure_` are empty when a new request arrives. `failure_` is cleared via `std::exchange`. The includes change from `<future>` to `<thread>`, `<mutex>`, `<condition_variable>` and `<exception>`.

One subtlety: `Take` waits on `opened_ || failure_`. If `OpenForTurn` could ever return a null pointer, `Take` would hang. I should check that `OpenForTurn` always returns a non-null input or throws. From its shape it probably does.

Tests should pin these down. A multi-input run produces the same output as before, in order. A failure opening a middle input is reported at that input, with the earlier inputs' output already written. Held inputs are not re-opened. Destroying the opener after an exception thrown mid-run does not deadlock. The single-input and last-input paths never call `Ask`.